Each time a font asset is loaded, the font gets registered with the application again. The result is duplicate fonts of the same family, and exported PDFs embed the same font twice. Loading the same asset a second time should give back the same family and register nothing new.

Right now `loadFontAsset` opens the resource at `':' + assetKey` on every call. It registers the bytes with `QFontDatabase`, then returns the first family from `applicationFontFamilies(id)`, or throws if the file is missing or isn't a font. Nothing remembers earlier calls. So if two callers ask for the same asset, the database holds two application fonts with the same family name, and PDF output embeds both.

I'll add a function-local static `QHash` keyed by asset key. On a hit it returns the cached family name and skips the file read. I only insert after a successful registration, so a failed load still throws every time and never leaves a stale entry. I'm caching by asset key rather than by family name because the key is known before any file I/O happens. The static isn't guarded by a lock, so callers from more than one thread would probably need a look. A test should load the same asset twice, check that both calls return the same family, and check that the database lists that family only once.